The zone-computation source, its Qt test file and the conversion helpers do not follow one consistent layout. One-line function bodies, single-line `case` labels with their `return`, and statements longer than the column limit sit next to code written in the usual multi-line style. That makes diffs noisy whenever someone touches these files, and an automatic formatting check would flag them. The wanted outcome is to bring these files into line with the project's formatter style while leaving behaviour exactly as it is.

Right now the zone source has several short accessors, `ZoneTable`, `GenderNames` and `SportNames`, written with the whole body on one line. `TZoneBounds::Low` and `High` put each `case` and its `return` on the same line. In `ComputeZones`, the assignment to `Zone3High` runs past the column limit. The test file and the `IntToStr` helper have the same kinds of problem: one-line bodies, long `.arg` chains packed onto shared lines, and `QTest::newRow` continuations with hand-made alignment. None of this is a bug. It is layout drift, probably from code written before the formatter settings were applied.

I am reformatting by hand to match what the formatter produces, not changing the formatter config to accept the current style. The surrounding code already puts function bodies on their own lines and one `.arg` per line elsewhere, so that style is the one to follow. Every change here is whitespace or line breaks only. I take care not to alter expressions: the `std::min<std::int64_t>` arguments, `kTopDistance`, `kHalfWidth`, the `Saturate` calls and the `std::out_of_range("zone index")` throws keep the same tokens in the same order.

No new test is needed. The existing suite, including the `ZoneCentre` cross-check and the `EstimateHFmax` rows such as the saturating `std::numeric_limits<int>` cases, should still pass unchanged. That confirms the edit is purely cosmetic. Running the formatter in check mode afterward should show no remaining differences in these files.